Three shell behaviours are wrong. First, if SIGTERM or the end of the session arrives while a normal quit is still waiting on its write of the open shot, the process ends as soon as that cancelled write settles. The forced quit never saves the shot, so it is missing from recent shots. Second, the tray icon keeps the ink of the appearance it was drawn in, so it turns dark-on-dark after a switch to dark mode. Third, choosing 隐藏菜单栏图标 from the tray menu when the preferences cannot be written gives the user no explanation. All three should behave correctly and be covered by tests.

The delegate already covers a signal that arrives when the shot cannot be written. The process still ends within forcedSaveLimit plus a margin, and nobody is asked anything. What it does not cover is a signal that arrives after terminate() has started a quit, with isTerminationPending() true. In that case the quit's own write is cancelled. The termination path probably treats that cancellation as the end of the work, so it emits terminated before the signal's forced write has put the shot into the recent list. The fix is to make the forced quit own the ending: cancelling the earlier write must not finish termination by itself.

For the test, I load a picture into the editor's document and call terminate(). I assert that termination is pending, then call terminateForSignal(). The timing of the end alone would not catch the bug. The check that matters is the state at the moment of ending. I connect to AppDelegate::terminated and record the size of recent()->entries() at that moment, and expect exactly 1. If the process ended on the cancelled write, the count would still be 0. I keep the same wait bound as the neighbouring signal test so a hang fails instead of blocking the suite.

The tray icon comes next. The status item's icon is probably rendered once, with the symbol's ink taken from the appearance in effect at creation, so it never reacts to AppearanceManager changes. The icon needs to be redrawn whenever the application appearance changes. An icon that follows the palette only at paint time is not enough, because the tray host takes a pixmap. To test this, I turn the menu bar item on through menuBarPreference(). I render the icon at 32 pixels and take the lightness of its most opaque pixel. I expect it below 64 under Appearance::light and above 192 under Appearance::dark. Those thresholds leave room for antialiasing while still telling black ink from white. Afterwards I reset the appearance to nullopt so later tests see the system default.

The same test covers the case where the menu bar preference cannot be stored. When 隐藏菜单栏图标 is triggered from the tray menu and the write fails, the current code probably hides the icon anyway, or silently keeps it. If it hides the icon, the user loses the only way back to the app's menu. The wanted behaviour is that the icon stays and the preference stays checked, matching what is stored. The settings window should open, since it was closed, and show "设置无法保存：无法写入“%@”。" with the path of app.kivaro.Kivaro.plist under Platform::UserDefaults::folder(). Showing the error in the settings window suits this case: an alert raised from a tray menu with no window of our own is easy to miss.

For the edge cases, I close the settings window first, so the test proves the failure brings it back rather than finding it already open. I break the config folder through the fixture's configHome helpers, which I still need to check behave as I expect. I mend it at the end so later tests can write. I reach the item by its index, 6, in statusMenu()->actions(). That is brittle if the menu is reordered, so the comment names the item. The expected message goes through kivaroFormat, so the test follows the localized template rather than a hard-coded path.

The tray test needs includes for KivaroTextLabel, for the message() text, and for AppearanceManager. The shell code itself also has to change: the termination sequencing, an appearance observer that redraws the tray icon, and the error route from the tray action to the settings window's message label.